The same screen geometry is written down in several places. The message-area rectangle, the turn-disc spot, the level buttons' wells and sprites, and the close cross's strokes and colours are each defined once by the artwork builder and again, separately, by the code that redraws or animates them at run time. Nothing keeps the copies in agreement. Moving a button or the banner area in one place would leave the live screen drawing over the wrong pixels. Each of these places and looks should have a single definition that both the builder and the runtime code use.

In the artwork builder, build_backdrop draws the close cross from its own tables: CROSS_PEN, CROSS_LIGHT and CROSS_DARK, plus two Stroke arrays for the light pair and the dark pair. build_banners grabs the banner sprites from a rectangle given by its own BANNER_X, BANNER_Y, BANNER_WIDTH and BANNER_HEIGHT, which are 100, 200, 250 and 50. The file also defines a LevelButton table that ties each level zone to its label, its well corner and its normal and hover sprites. Elsewhere the same facts are written again. The hover code keeps a ButtonLooks table with the same zones, sprites and corners. The board view has its own BANNER_X and BANNER_Y, its own turn-disc position, and a draw_close_button that repeats the four line calls with CLOSE_* colours. The turn logic also carries its own TURN_DISC_X and TURN_DISC_Y.

So the drawn picture and the runtime overdraw each have their own copy of the numbers. They agree today only because they were typed the same. Changing one copy would leave the other pointing at stale coordinates.

I'll move the location facts into the artwork header, since it already owns the sprite ids those locations belong to. That header gets MESSAGE_AREA_X, MESSAGE_AREA_Y, MESSAGE_AREA_WIDTH and MESSAGE_AREA_HEIGHT, TURN_DISC_X and TURN_DISC_Y, and the LevelButton struct with LEVEL_BUTTONS. The header then has to include cstdint and game/hot_zones.h for int32_t and the ZONE_ constants.

The cross is different because it is drawing code, not a coordinate. I'll put it in a small close_cross module with draw_close_cross, which takes the dark colour and exports CROSS_DARK and CROSS_RED. The builder calls it with CROSS_DARK. draw_close_button calls it with CROSS_RED when highlighted and CROSS_DARK otherwise. Passing the colour keeps the light strokes fixed and lets only the top pair vary, which matches both current callers. I could instead keep stroke tables in the header and loop over them in each caller, but then each caller would still repeat the set_pen and draw_line sequence. One function is simpler.

The hover loop moves from ButtonLooks to LevelButton, so its fields become hover, normal, well_x and well_y. The old struct listed hover before normal, so I need to check that the ternary still picks hover when hovered is true. blink_banner uses MESSAGE_AREA_X and MESSAGE_AREA_Y, and its leftover comment should only describe the alpha bounds. The turn logic drops its private copy of the turn-disc constants in favour of the header's. While I'm in there, the human-win and CPU-win branches of finish_human_turn repeat the same five steps, so I'll fold them into end_in_win, which takes the flag, the counter and the tune. I'll also add a comment that a win is tested before a full board.

Edge cases: draw_close_cross must keep the light strokes at 352,28 and 351,48 and the dark ones at 350,27 and 350,47, with pen width 4. A one-pixel slip would show as a seam between the backdrop cross and the overdrawn one. draw_close_button still needs its begin_drawing and end_drawing around the call. The builder draws straight onto the backdrop, so whether the helper should touch the drawing target itself needs a look. The header now pulls hot_zones into everything that includes artwork.h, which is fine as long as nothing conflicts.

A test should check that the backdrop pixels around the cross match what draw_close_button draws unhighlighted. It should check that hovering each level button blits the hover sprite at that button's well corner, and that the banner grab rectangle and the blink position agree. For end_in_win, a last disc that both fills the board and completes a line should count as a win, not a draw.